The end-to-end I/O program tests only run the processor under the default control-unit configuration. The machine supports four control-unit kinds, and the test programs cover reading words from a controller's device, starting a DMA block and waiting for it, and interrupts arriving through the chains. Those programs should behave identically under every kind, but today a regression that breaks one of the non-default kinds would pass unnoticed. Every one of these programs should run under all four kinds, and a failure should report which kind broke.

Right now each IoProgram test builds a ProgramRig with its default constructor. ProgramRig derives from testing::DefaultRig, so whatever ControlUnitKind the default working configuration has is the only one these programs ever run under. The tests already loop over something. The device-read and DMA tests loop over unit counts of 1 and 4, and the interrupt test loops over kInterruptCases. None of them loops over the control unit. I want every program to execute under kinds 0 through 3, because the programs are the closest thing we have to whole-machine checks, and the different control units are exactly where subtle sequencing differences hide.

The cleanest place to choose the kind is the rig itself. I'll give ProgramRig an explicit constructor that takes the kind and writes it into working().ControlUnitKind before anything is loaded. That way Load, which assembles the program and does the update pass, sees the chosen kind from the start. I could instead set the field in each test body after constructing the rig, but the tests also set UnitCount after construction. It is easy to forget a line, and there is a risk of ordering the assignment after Load. Making the kind a required constructor argument forces every call site to pick one. A single array of the four kinds, kKinds, keeps the list in one place, so adding a kind later touches one line.

In each test I'll wrap the existing loop in an outer loop over kKinds rather than building a parameterized test suite. The existing style is plain loops inside TEST, with messages streamed onto the assertions. Converting to TEST_P would be a larger restructuring for little gain. To keep failures attributable, I'll add SCOPED_TRACE with the kind inside the inner loop body. The existing messages already name the unit count or case name, so the trace only needs to add the kind.

The step budget needs attention. The tests currently pass no argument to RunToHalt and assert that the result is below 10000. Some control-unit kinds probably take more update passes per instruction, for example a microprogrammed unit versus a hardwired one. So 10000 may be too tight for them, and a slower kind would fail the ASSERT_LT even though the program is correct. I'll pass an explicit limit of 50000 to RunToHalt and assert against the same 50000, so the limit and the check can't drift apart. RunToHalt apparently accepts a limit argument, but I should confirm its signature and what it returns when the limit is hit. The assertion depends on it returning a value not below the limit in that case. The ASSERT_LT inside nested loops aborts the whole test on the first failure, which is acceptable since a hang under one kind makes the later checks meaningless anyway.

The device-register writes via Dev_Register, the UnitCount settings and all expected values stay as they are. The expected memory words, KpIER, KpCR, the KpSR error bits, the DMA status words and the cleared INTR/INTRm flags are the contract. They must hold regardless of kind. I also need to check that ControlUnitKind really is an int-like field on the working configuration, and that every value from 0 to 3 is valid. Otherwise the rig would fail for a reason unrelated to I/O.

What the tests then pin down is this. For each of the four kinds and each unit-count or interrupt case, the program halts within the budget, and the observable results match the expected ones exactly. Any kind-specific divergence shows up with the kind in the trace.